When a test installs the service executable into the product folder, only the executable itself is copied. The executable now imports the KVNotify notifier DLL at load time, so under the SCM it fails to load. The notifier should be installed next to it, in Bin\x64.

Right now InstallExe takes the file name after the last backslash of the source path and copies only that file into Bin\x64 with CopyIn. The service code now includes KVNotify.h, which probably means a load-time import of KVNotify.dll. A process started by the SCM from the product folder has to find that DLL beside the executable, otherwise the loader refuses to start it before Service_Main ever runs. So I split the source path into its folder and file name, and if KVNotify.dll sits in the same folder, I copy it into Bin\x64 first. I check for the file with GetFileAttributesW rather than always copying, so callers that install an executable without a notifier keep working. I also ignore CopyIn's result for the DLL because the return value must still describe the executable.

There is an edge case. If the source has no backslash, rfind gives npos, npos + 1 wraps to 0, and the folder is empty. The lookup then falls back to a relative KVNotify.dll. The path should be a full one, so that is acceptable. Any test that installs the executable and then starts it through the SCM should reach SERVICE_RUNNING, and that pins down this change.